Strings longer than 15 bytes in the declaration outline each take their own heap allocation and are freed one by one. An outline holds hundreds of thousands of such values, and the spans and boxed parts change alongside them. While an outline is being built, these string blocks should come from the outline's shared memory instead, so building and tearing down a large outline costs less.

TDeclString keeps up to 15 bytes inline, with the count in its last byte. A longer text goes to a block from ::operator new, which holds a uint32_t room word followed by the bytes. Free hands that block to ::operator delete. Grow makes the block, and it throws length_error when the room exceeds UINT32_MAX. The rest of the outline is moving to one allocator described in DeclMemory.h. TDeclSpans, TDeclBox and the member lists will draw from the outline's arena while it is built, and the strings should follow. I route Grow through AllocateDeclMemory and Free through ReleaseDeclMemory.

The release call gets the block's size. The arena probably needs it to reclaim or to pass the block on to a sized delete. Because the room word sits at the front of the block, that size is sizeof(uint32_t) + HeapRoom(). Free works this out before anything else touches the block. The new size has to match the one Grow requested exactly. A test should grow a string past 15 bytes, grow it again, copy it, move it and destroy it, both inside and outside a build. It should check that the bytes and size() survive each step and that every release carries the size that was allocated.